The stability chart plots ADEV/MDEV, which are dimensionless, and TDEV, which is in seconds, against one shared value axis. That axis carries a combined title, so a reader cannot tell which scale a TDEV line is read on. TDEV should get its own axis on the right, in seconds with SI prefixes, and its legend entry should say that it belongs to that axis. The left axis should show σy decades as powers of ten, and each axis should have its own title.

Right now `stabilitySvg` draws the grid from `layout.valueGrid` and writes one hard-coded rotated title, "σy(τ): ADEV, MDEV; σx(τ) in s: TDEV". Fractional-frequency values and time deviations therefore share one scale, and that is the root of the confusion. I am splitting the layout into a left axis (grid, title, title position) and an optional right axis that exists only when TDEV is plotted. The renderer draws the left title from `layout.left`. When a right axis is present, a separate `right-axis` group draws ticks at the plot's right edge, longer at decades, with labels beside them and a title rotated the other way. I chose a second axis over converting TDEV into σy terms because users read TDEV in seconds.

The TDEV legend label gets a note so the reader knows which axis applies. The driver test's expected title changes to end in " (right)" to match. In this test I want to pin down several things: a σy label such as 10 with a raised −8 exponent, a prefixed tau label like "10 µs", exactly one right-axis group, a prefixed TDEV label like "10 fs", the two separate axis titles, and the legend note. The empty chart should still render only its title text.